Today the only way to get a web page into the scrapbook is to have a capture handed over on the command line from outside. There is no way to do it from inside the running application. Users want a command at the top of the File menu, named Webページを取り込む…, that captures a page and then imports it the same way a handed-over capture is imported. That means the same naming dialog, the same choice of destination, and the same move into the tree. The command should be on every File menu that offers saving and printing.

BuildMenus builds two kinds of File pulldown. One comes from the fileShort lambda, for the tabs with short menus. The other is the fuller IDR_MENU_PAGE pulldown for the whole-page and copy tabs. Both start with ID_FILE_SAVE, the fuller one followed by its export items, then the print group, then the page address, then Exit. The command table has no capture entry anywhere. I plan to put ID_FILE_CAPTURE_PAGE first in both lists and follow it with a separator, so capturing stands apart from saving. The rest of each list stays in its current order. I am changing both builders because a capture is independent of whichever tab is open, so the command should not disappear when the user switches tabs.

The command is handled in CAppCommands, which is last in the command chain, like the printer set-up. OnUpdate always enables it. OnFileCapturePage runs CWebCaptureDlg and gets a folder back. It returns early if the folder is empty, which means the user cancelled, and also if LongPathName gives nothing. Otherwise it goes through CMovrelApp::RunImport and then CMainFrame::OnHandOver. I am reusing the command-line hand-over path instead of writing a second import routine so the two ways in cannot drift apart. RunImport now also calls RemoveEmptyCaptureParents on both the accepted and the discarded branch, so capture folders that end up empty do not pile up. I still need to check that this does not remove anything outside the capture area when the capture came in on the command line.

Tests should confirm that both File menus open with the capture item followed by a separator and keep their old order after that. They should check that the command is enabled on every tab. Cancelling the capture dialog should change nothing. Cancelling the import dialog should discard the capture and leave no empty parent folders behind.